When the link switches line speed, the port's input buffer can still hold bytes taken in at the old speed, such as a second "OK" right behind the one that acknowledged the speed command. Such a stale "OK" must not count as the unit's answer at the new speed. The wait should carry on until the unit's own "GO". Otherwise the exchange can end early or fall back, and the link is left believing something the unit never confirmed.

The speed-exchange tests already cover a unit that completes, stays silent, answers OK without GO, or refuses. None of them covers bytes that are already in the port when the line switches. After the speed command is acknowledged, SetLineSpeed applies the new settings and waits for "GO". If anything read at the old speed is still buffered, the next receive event would surface it. An "OK" there could look like progress or like a wrong answer. I still need to check that the switch purges input at the moment of the change, so that only what arrives afterwards is read.

To reproduce this, the fake port needs to hold bytes without raising an event, the way the system holds data it has not yet reported. Deliver always raises a receive event, so I'm adding a small Buffer call to FakeMSComm that only appends to the pending input. For the timing, I connect a second OnComm handler. It runs after the link's handler has taken the first "OK". It plants "OK\r\n" once, guarded by std::exchange. It then schedules an empty Deliver one millisecond later, an event that would expose the stale bytes if they survived. The script delivers "GO\r\n" 50 ms after the settings change.

The test should pin down four things. The exchange succeeds, so SpeedIndex is 1 and HighSpeedLink is 1. The settings log holds k38400 only, with no fall back to 9600. The script is done, which proves the GO was actually waited for rather than the wait ending on the planted OK.